When the table layout gives the box a position far outside the table, or sizes that are zero or huge, setup should cut those values back into range instead of using them as they are. When the box pictures are missing, the box should still appear, drawn plainly at its layout size.

Starting the props table reads the box layout (position, closed size, open size) from the fake layout and sets g_bao_pos, g_bao_closed_size and the open picture. I need to check that path, but a layout entry like {100000, -100000} or a closed size of {0, 5000} probably flows straight through today. The result is a box placed far off the table, or one with a zero dimension, and a missing picture probably leaves BaoOpenPic null. Clamping at this one point, where the layout is applied, covers every caller. Guarding each drawing site would not.

The test should pin down the exact bounds. A position clamps to {4096, -4096}. A closed size clamps to {1, 1024}, so zero becomes 1 and not 0. With no picture supplied, BaoOpenPic must be non-null and take its width, 30, from the open size. I'll add it in its own anonymous namespace in propstest, next to the existing PropsTable tests.